In SWF 6 and earlier movies, names are case-insensitive, but only plain ASCII letters are folded today. Property, variable and instance names that contain accented Latin, Greek or Cyrillic capitals therefore miss their lowercase twins. Scripts written in those languages then fail to find their own variables or named clips when the capitalisation differs. The wanted outcome is that these movies treat "Ä" and "ä", "Σ" and "σ", "Д" and "д" and similar pairs as the same name, as the player does. SWF 7+ must stay case-sensitive, and ASCII-only names must behave exactly as before.

Case-insensitive lookup is done in several places, and each one lowercases byte by byte with std::tolower on unsigned char. That covers Avm1Object::Key, the VM's Lower helper behind Avm1Vm::Key, and the comparison in SwfPlayer::ChildByName. With UTF-8 names, the bytes of a multi-byte character are never a matching capital/small pair, so non-ASCII capitals never fold. I want one shared folding routine in the text utilities, next to ToUtf16, FromUtf16 and Utf16Length, and I want all three callers to use it so they cannot drift apart.

The folding works per UTF-16 unit over the ranges where the player's names realistically come from. ASCII A–Z and Latin-1 C0–DE move up by 32, except 0xD7 (×). Latin Extended-A mostly uses even/odd pairs, but the parity flips at 0x139–0x148 and 0x179–0x17E, and Ÿ (0x178) maps to ÿ (0xFF). The DŽ/LJ/NJ/DZ digraphs fold both their capital and titlecase forms to the small form. Greek 0x391–0x3A9 moves up by 32, skipping the unassigned 0x3A2. Cyrillic 0x400–0x40F moves up by 80 and 0x410–0x42F by 32. The Cyrillic supplement pair blocks follow the same parity rule, with 0x4C1–0x4CE on odd codes. I prefer this to a full Unicode case table because it stays small and predictable. The string overload takes a fast path when the string is all ASCII, so the common case skips the UTF-16 round trip.

ChildByName now folds the target name once and compares it against each folded child name. This also drops the old length shortcut, though folding could not have broken it, since every folded pair here has the same UTF-8 byte length. It still needs a check whether any caller relied on exact byte lengths. Tests should pin the boundaries: × and ÷ unchanged, Ÿ→ÿ, the parity flips at 0x138/0x139 and 0x149/0x14A, digraph titlecase folding, 0x3A2 unchanged, and Ё→ё. They should also confirm that version 7 lookups stay exact.